In the extra-field test, the extended-timestamp case whose flags announce both modification and access time builds its flag byte with an escape-sequence literal glued onto the helper output. I want that byte spelled unmistakably as the single value 3, so the case is easy to read and stays correct if edited. The case should still expect the modification time t.

The table in ExtendedTimestampThenNtfsElseNothingAndLengthsThatLieEndTheSear feeds field(0x5455, …) a payload that starts with "\3" followed by le(t, 4) and le(5, 4). That should be flags 3, then the modification time, then the access time. It probably compiles and works as intended. Still, a lone octal escape at the front of a concatenation is easy to misread, and it is fragile: if someone folds the pieces into one literal, a following digit could be swallowed into the escape. So I will build the byte with std::string(1, 3). That is explicitly one char of value 3, and it makes the concatenation a std::string from the start.

The expected result stays t, and every other case is left alone. The longer expression pushes the trailing comments out of line, so I will realign them. I will also shorten this case's comment to "access time too", because "local form" no longer fits in the column. The test should still pin down two things: with both flags set, the four bytes after the flag byte are read as the modification time, and the access time that follows is ignored.